A few lines in the C++ runtime code run past the project's line width. One example is the early return in show_dropped that compares the loaded status to HTTPStatus.PARTIAL_CONTENT. They should be wrapped to the usual layout so the sources read consistently and pass the formatter, with no change in behaviour.

Right now show_dropped puts the whole PARTIAL_CONTENT guard and its return on one long line. That line is well past the width the rest of the file keeps to. The check takes "status" from loaded, gets http.HTTPStatus.PARTIAL_CONTENT through rt::import and rt::getattr, and returns early if the two differ by rt::ne. I break the call after the first argument, line the second argument up under it, and put the return on its own indented line. The condition and the order of the getattr and import calls stay exactly as they are. Only whitespace moves.

This is a formatting pass, so the same rewrap probably belongs in sibling files too. That includes the one-line early return in in_run_namespace and the wrapped member list in RunChildren, where the break point moves. I am not adding braces or restructuring anything. A test has nothing new to pin down beyond the existing behaviour still holding. The formatter's check should come out clean.